Two helpers are dead weight and should go: the box-mapping class's point lookup from a canvas index to its sample, and the segment class's minor-coordinate-at-major lookup. Nothing seems to call them any more, yet each carries its own overflow-sensitive arithmetic that has to be maintained and reviewed. The wanted result is that both are gone and behaviour is unchanged.

In the box-mapping class, Find maps a canvas index to a sample. It bounds-checks against side_, computes the first box with a ceiling division over 2 * index * scaled_ - side_, and looks the box up through boxToSample_ and SampleOfBox. It returns -1 unless samples_ at that sample equals the index. The segment class has a counterpart, MinorAt. It rounds 2 * minor_ * step + major_ over 2 * major_, with a narrow path guarded by kNarrow and a WideInt fallback. Callers probably moved to StepAt, SegmentCursor and the lower_bound search over samples_, so these lookups no longer pay their way. I'm deleting them instead of keeping them in sync, because their overflow comments and bounds are easy to break and nothing covers them.

kNarrow exists only for MinorAt, so it goes too. I still need to grep the project for remaining uses of Find, MinorAt and kNarrow, and for tests written against them, and drop or port those tests. Existing tests for StepAt and the cursor should still pass unchanged.